The server has no usable retrieval layer. Nothing loads an embedding model, embeds document chunks, or finds the chunks that best match a question. That layer is needed so answers can draw on the user's documents. It must cope with a missing model by doing nothing rather than crashing, so the server can still answer as plain chat. It must also handle texts longer than the model accepts, and it must not re-embed chunks that are already current.

I am giving the embedding side its own class, declared in a new header. The orchestrator builds it first from the retrieval model path, and the intent classifier shares it. It holds the common_params, the init result, the model and context pointers, and n_embd. Copying is deleted because it owns llama.cpp handles. Every public method has a defined result when no model loaded: embed_chunks leaves the records alone, embed_text returns an empty vector, get_relevant_docs returns nothing, and get_n_embd and max_text_tokens return 0. isLoaded lets the orchestrator warn and carry on without retrieval. I am not failing hard, because a bad path should not stop the chat path from working.

embed_chunks works incrementally. A record is redone only when its embeddingCurrent flag is false or its embedding size differs from n_embd, so a model swap forces a re-embed. The result must match a full pass. Over-long texts are cut to the smaller of the batch room and the trained context, and the closing end token is kept. Going past the trained context would abort in the position-embedding lookup. get_relevant_docs returns every document within 0.05 of the best score, best first, and skips wrong-sized embeddings. Tests should pin down the no-model no-ops, the truncation, the 0.05 cutoff with its ordering, and that an incremental pass equals a full one.